The application tests drive the main window by calling its handler methods directly, such as ConnectButtonClick, ListBox1Click and ListBox1DblClick. They select rows programmatically and never show the window. So they do not show what a user's click actually does. That includes a click on the empty part of the device list, and an error that escapes a handler and should appear in the error box. Every test also shortens the reply time-out. The tests should act the way a user does: show the window, click rows, and press buttons. Only the tests that wait for an unanswered reply should shorten the time-out.

Today the fixture's SetUp calls SetReplyTimeoutScaleForTests(0.05) for every test. Start creates the windows but never shows the main form. SelectRow sets the tree selection directly, and ConnectToPeer then calls MainForm->ConnectButtonClick. Because of this, the signal wiring between the list view, the connect button and the handlers is never exercised. An exception from a handler only surfaces as a C++ throw, which tests catch with EXPECT_THROW, not as the error box a user would see.

I want the fixture to behave like the program. Start should show MainForm and pump until ListBox1's view is realized, so that synthesized clicks land on real rows. SetUp installs the application exception handler, which the comment says the program installs too, so an escaping error goes through the dialog answerer into Messages. SelectRow becomes ClickRow, and I add ClickBelowRows for clicks on the empty part of the list; both go through the shared tree-click helpers. ConnectToPeer presses ConnectButton and asserts that the press succeeded. I could have kept the direct calls and only emitted signals, but that would still skip the realized-widget path. A click below the rows has to leave ItemIndex at -1 and disable the connect button.

I am dropping the global time-out scale, so each test that relies on a read timing out now sets the scale itself. Examples are the failed version checks marked TimesOut and the unanswered device-log stop. The tests should pin a few things down. Connect stays insensitive until a row is clicked. A double-click below the rows starts nothing. A terminal that fails to spawn shows "no terminal" and releases DeviceListLock. The unanswered log stop ends the connection with the connection-lost message.